The short date format lives in a process-wide global that everything reads. Tests set it in SetUp and never reset it, and any code that formats a date depends on whatever was set last. That makes the output of the seating-plan printout, table models and date edit boxes depend on hidden state. It also makes it impossible to show a different format for one table or one printout.

Each consumer should get the date format it needs explicitly. A table should carry its own format. Printing should use the format the caller hands in. Tests should set their own format locally and nothing global.

Right now ShortDateFormat keeps a function-local static behind currentFormat(), and callers go through current() and setCurrent(). The seating printer fixture calls ShortDateFormat::setCurrent with "m/d/yyyy" in SetUp. printSeatingPlan takes only the canvas, clock, plan, options and stop callback. It builds a ListPager from the clock and calls printStamp(clock). Somewhere down those paths the global format is consulted. So the header stamp's date format is decided by whoever last touched the global, not by the caller.

The root cause is that the format is ambient state. I want to delete current() and setCurrent() entirely rather than keep them as a fallback. As long as the global exists, a forgotten call site keeps working by accident and the dependency stays hidden. Without it, every place that formats a date must be given a format, and the compiler finds the ones I miss.

For the printout, I'll thread a const ShortDateFormat& through printSeatingPlan, right after the clock. It goes on to ListPager and printStamp, which both need new overloads or signatures that accept it. I could read the format from some table instead, but the seating printer deals with a SeatingPlan, not a table, so passing it in is the honest dependency.

Tables get their own format through setDateFormat. The table model and field bindings then format and parse with that table's format. The app itself needs a source for the default, so I'll add ShortDateFormat::system() and forLocale(QLocale). These convert Qt's short date pattern into our d/m/y notation and force a four-digit year.

The pattern conversion has edge cases. Quoted literals, including '' for an apostrophe, pass through as text. A day-name run of three or more d's is dropped, and the separator right after it goes too when that character isn't a letter. M maps to m, capped at two. y becomes yy or yyyy. The C locale gets "m/d/yy" because its Qt pattern isn't useful. Whoever constructs tables and calls the printer in the app, such as the seating form, still needs a look so that it passes the right format through.

In the seating printer tests, the fixture should hold an m_dateFormat member set to "m/d/yyyy" instead of the SetUp call. Every printSeatingPlan call then passes it explicitly, and the existing expectations about pages, texts, icons and stopping should hold unchanged. Fixtures elsewhere that only set the global can drop that line, and fixtures that own tables set the format on those tables. I also want tests that pin the per-table behaviour. Switching a table to "dd.mm.yyyy" should change what its model displays, giving "02.05.2027" for the due date. A date box bound to such a table should show and accept dotted dates.